The `fetch` subcommand doesn't count toward the token-savings tally that the stdin subcommands (diag, logs, trim) now feed. Fetched pages should record how much text they amounted to before budgeting and formatting. That way the `gain` report reflects what fetch actually saves instead of leaving it out.

Today `run_fetch` fetches every URL, converts the results into sections with `convert_pages`, and writes `format_sections(..., budget)` directly. Nothing records the size of the material before the budget cuts it down. The stdin subcommands elsewhere now call `add_gain_baseline` with the full input size before compressing. `run_cli` wraps every subcommand except `gain` in a `GainCall` that compares output against that baseline. Fetch has no baseline, so its savings go uncounted or get measured against nothing.

For fetch, the raw HTTP body is probably not the right baseline. The fair comparison is the converted page text, since that is what a caller would otherwise read. So I keep the converted sections in a local and add each section's `text.size()` before formatting. Formatting then works from that same vector. Failed fetches presumably still yield sections whose text counts too; I should check what `convert_pages` emits for errors. A test should pin down that the recorded baseline equals the sum of section text sizes regardless of `budget`, and that the output itself is unchanged.